The pixsig hardening tests look up their fixtures under a "hardening/" prefix. That no longer works: the test fixture tree is being reorganised so that each tool's fixtures sit under a directory named for the tool, and the hardening inputs are moving beneath pixsig. Once the move happens, every hardening test that loads photo.jpg, other.png or the bomb images resolves to a missing file and fails before testing anything. Please make the hardening tests find their inputs at the new location, so the decompression-bomb, full-disk, closed-stdout, unreadable-file and replaced-file checks keep exercising pixsig.

Every pixsig hardening test builds its input paths by passing a relative string to fixture(). Today that string starts with "hardening/". DecompressionBombsRefused uses bomb.png and bomb.jpg from there. FullDiskIsCantWrite, StandardOutputGoneWhileServing and UnreadableFilesAreErrors use photo.jpg, and FilesReplacedWhileRead reads photo.jpg and other.png. fixture() probably joins its argument onto a fixtures root, so these paths only resolve if the files sit directly under that root in a hardening directory.

The fixtures are being grouped per tool, and the hardening set now belongs under pixsig. So each relative path needs a "pixsig/" in front of "hardening/". I could change fixture() to add the prefix itself or point it at a different root. That would be a quiet change in a shared helper. Other tests may call it with paths to fixtures that are not pixsig's, and it would hide where the files actually live. Spelling out "pixsig/hardening/..." at each call site keeps the lookup literal and matches the per-tool layout. It also leaves fixture() alone. There are only a handful of call sites, so a local constant for the prefix isn't worth it.

I have to catch every occurrence, including the less obvious ones. FullDiskIsCantWrite names photo.jpg twice, once in the thumbnail request and once in the fingerprint request. UnreadableFilesAreErrors uses photo.jpg twice as well: once as the copy_file source for the locked file and once as the readable control path. The bomb loop builds its path by concatenating std::string("hardening/") with the name, so the prefix goes into that literal. If I miss one, that test fails with a missing file rather than exercising the behaviour it is meant to check. For the control path in UnreadableFilesAreErrors, the test looks at whether control["ok"] is true before it carries on. A wrong path there would probably make the test bail out or skip instead of failing loudly, so that one deserves a careful look.

Beyond this file, the fixture files have to actually move into pixsig/hardening. Whatever installs or copies fixtures for the test run, such as a build rule or data-dependency list, needs to follow the move too. Other test files that reference "hardening/" would also need updating. I should grep for the old prefix across the test tree, not just here.

No test assertions change. The expected errors, like "can't write " plus the output path, and the stated image sizes (320 x 240 and 200 x 100) stay as they are. The check is that the whole PixsigHardening suite runs its real assertions against the new paths. In particular, FilesReplacedWhileRead should still read both images, and DecompressionBombsRefused should still get refusals for both bomb files, not file-not-found errors.